When the ledger file "lgbk.xc" exists but is a named pipe, start-up should not hang on it. It should show the same kind of ending error it shows for other unopenable ledgers and exit, touching nothing. A folder or a pipe in the ledger's place also deserves a clearer message than the generic "exists but cannot be opened" text. It should say that the ledger is not a regular file (perhaps a folder or a pipe), so the user knows what to remove or fix.

Today the test for unopenable ledgers covers another key, an empty file, a folder and a dangling link. All of these end with one message, "数据库文件已存在但无法打开,未做任何改动,系统即将退出!", and leave the file's content unchanged. A named pipe is missing from that list. Opening a FIFO for reading blocks until a writer appears, so any code path that opens the ledger before checking its type would hang at start-up. The single-instance guard's new file lock already expects a pipe or folder to come out as Unavailable and never be waited on. That matches what the start-up path has to do.

I want the start-up check to tell "not a regular file" apart from "a file we cannot open". For a folder or a pipe it should show a message naming lgbk.xc and saying it is not an ordinary file, possibly a folder or a pipe. The other kinds, including the dangling link, keep the existing generic text. Ending with code 0 after a single box stays the same for every kind.

In the test I add a "pipe" row that creates the FIFO with mkfifo at mode 0600. The helper that reads the file's content must not be used on the pipe, because it would block too. So I take no "before" snapshot for the pipe and skip the content comparison for that row. What the test pins down: exactly one ending box with the right text per kind, the folder still holds only lgbk.xc, and the database connection is not open. A hang would show up as a timeout rather than a failure, so the pipe row matters most.